The measurement program has no check of how the synthesiser behaves when its ALSA output stops taking data, as happens when a sound card hangs or the sound server behind ALSA's pulse plugin is stopped. Today nothing shows whether pressing notes during such a stall blocks the caller, whether sound comes back once the device recovers, or whether closing MIDI hangs waiting on the device. I want the report to cover this case with concrete goals: a press held up at most about 150 ms beyond its note, a new note heard within 1 s after recovery, and closing within 1 s.

The measurement program already runs a series of checks from main: the PipeWire checks, the quantum check at 44100 and 48000, then the tuning pitch check. Each one records rows through AddRow, with a figure, a goal and a verdict. None of them puts an ALSA device in front of the synthesiser and then has it stop reading. That is the failure a user hits when a card hangs, and it is the one most likely to freeze the UI thread inside PlayNote or CloseMidi. I want a check that can be repeated and that reproduces it.

For a device I can stall on purpose I'll use the FIFO sink (support/fifo_sink.h). It gives me an ALSA device name, IsOpen, Mark, Hears at a level within a timeout, and Pause and Resume. I route the synthesiser to it by swapping the opener with SetMidiDeviceOpener to a WFluidSynthDevice::Open call that uses only the Alsa output and that device name. I restore the previous opener on every exit path. If the FIFO can't be made, or OpenMidi fails, or a first note is never heard within 2 s, all three rows say "not measured" and fail, so the report never shows a silent gap.

The stall needs its own thread, because the code under test may block. If the resume depended on the measuring thread, a hung PlayNote or CloseMidi would hang the whole run. So I'll write a small RAII object. Its constructor pauses the FIFO and starts a thread that waits on a condition variable until a deadline or until End is called, and then resumes. The destructor calls End and joins. The deadline caps the stall at 10 s no matter what the program does. End lets the close measurement release the device at once, so whatever writer is left can get out.

For the hold-up figure I press notes in a loop for as long as another 800 ms note still fits before the stall ends. PlayNote's own length is 800 ms, so I take how far each call runs past that, keep the maximum, and compare it with 150 ms. For recovery I first wait for quiet, meaning half a second with nothing above the level, with a 5 s cap. The backlog from the stall could otherwise count as the new note. Then I mark the FIFO and press a note on a WAside so the press can't block the listener. A pass means the note is heard within 1 s of the press. If the device never goes quiet I report that in place of a time.

The level is 0.01, about -40 dBFS. That is well above a note's tail a second later and well below its attack, so it tells a fresh note apart from leftovers. For closing I play a note so the output is awake, stall again, and sleep 200 ms so the writer fills the device and pipe buffers and actually blocks. Only then do I time CloseMidi against 1 s. If I started the timer sooner, close might finish before the writer ever blocked and the check would pass by luck.

The new headers are mutex and condition_variable, plus the FIFO sink header, and one call in main after the quantum checks. Whether the production code meets these goals is a separate question. I'd probably need to look at how the FluidSynth ALSA output writes and closes. This check only has to pin down the three behaviours, with honest "not measured" rows when the setup itself fails.